Exporting and importing each carry their own copy of the same outer flow: check that the folder exists, show the busy cursor, set the result flag, report "Proceso finalizado" and handle errors. The copies are already drifting apart. I want one shared flow for both, so they cannot diverge further. Each direction must still report its own result values exactly as it does today.

Today `ejecutarExportacion` and `ejecutarImportacion` each check `existeCarpeta` and show "No existe la carpeta" when it fails. Each sets `Transformado` when hosted and returns `FinTransferencia::SinCarpeta`. Otherwise it runs its work under a `CursorOcupado` and sets `Transformado` to -1 on any exception before rethrowing. The two differ in small ways that are easy to lose in a rewrite. Export sets the flag to 1 before the steps run, because a step that misses its file lowers it to -1 and the run goes on. Import sets 1 only after the timetable file is written. On a missing folder in hosted mode, export writes -1 and import writes 0. The cursor is restored before the final message in both: export does it by scope, import calls `cursor.restaurar()`.

I'm adding a shared `ejecutarTransferencia` that takes the folder, the environment, a small rules value (the hosted missing-folder value and whether success is set at the start or at the end) and the work as a callable. Plain parameters would leave the meaning of each value unclear, so the rules get names. `ejecutarPasos` goes away. `importar` keeps only the real work. Both files stop including "app/archivos.h". Other callers of that header still need a look.

Tests should pin these points for each direction:
- the value of `Transformado` after a missing folder, hosted and not hosted;
- its value after success, and after an exception;
- export staying at -1 when a step lowers it mid-run;
- the messages and return values;
- the cursor being restored before "Proceso finalizado" is shown.